The visible-field-number check in the cursor BLOB paths is copied by hand into each method. The table-data cursor and the local cursor both do this, once for opening a BLOB stream and once for closing one, and each builds the same "Invalid field number" exception with its own error code. Put the check in one shared place. Every caller should keep raising the same code and message, so the behaviour stays the same while the duplicated bounds logic goes away.

In TVZTableDataCursor, InternalCreateBlobStream and InternalCloseBLOB each compare fieldNo against GetVisibleFieldCount() and throw EVZException with code 10110 or 10118 and the message "Invalid field number - FieldNo = %d, FieldCount = %d". TVZLocalCursor repeats this in its create, ReadBlobBytes and close paths. TVZCursor has the same test in TableFieldNo, GetFieldData and SetFieldData, written there through RaiseFieldNo with codes 10005 and 10006. I'll add one const helper on TVZCursor, RequireVisibleFieldNo(fieldNo, errorCode), that calls RaiseFieldNo when the number is out of range, and route every site through it.

I keep the error code as a parameter instead of letting TableFieldNo's own 10005 check do the work. The BLOB paths call TableFieldNo only after their own check, so relying on that check would change the reported code. I need to confirm that RaiseFieldNo produces the same message and argument order as the inline throws, because that is what keeps the output unchanged. The bounds stay exact: negative numbers and numbers equal to the count are rejected. Tests should pin down that a BLOB open or close with -1 or with the count raises 10110 or 10118 respectively, with both numbers in the message, and that a valid last index still works.